The zip writer (TZip) cannot list the contents of an existing archive: nothing reports each entry's name, sizes and compression method. Users want to inspect a zip made by an external tool, with one progress callback per entry numbered from 1, so they can review archives without extracting them.

Today TZip handles writing and the related add and delete paths, but switching it into read mode probably does nothing useful. I want TSwitch::swRead to make Compress() walk the archive's central directory. For each record it should fill EntryInfo() with the file name, unpacked size and method code, then fire OnRead with a one-based running index. Names should come out with backslash separators, as "sub\deeper\zeros.dat", matching how the rest of the component presents paths. Folder entries count as entries too. Compress() should return 0 and LastError() should stay 0 for a well-formed archive.

The test should use an archive built by the system zip tool, not by our own writer, so listing is checked against an independent producer. MakeTree's tree gives six files and two folders, so I expect eight callbacks, numbered 1 through 8. The 150000-byte file should report method 8 (deflate). One nested file name should appear with backslashes.